The edition test helpers repeat the same grid-filling code that other test grids already use, so any change to how grid rows are laid out must be made in several places. The edition grid should be filled through the shared path, with identical results.

FillEditionGrid currently does everything itself. It sets the grid to 10 columns and to firstRow plus the number of rows. Then, for each EditionRow, it writes the row index as text in the number column, followed by name, address, attribute and decimals. Decimals default to "0". The sibling test files are being tidied the same way, by pulling repeated setup and checks into small helpers. So I want this one to hand its rows to the shared FillGridRows instead of keeping a private copy of the loop.

The shared filler probably expects its row type to carry a width field, since other grids have a column for it. I therefore give EditionRow a width member and note that the edition has no column for it. I still need to check that FillGridRows writes nothing for width when the edition's Columns lack that column. I also need to confirm it reproduces the 10-column count and uses the real row index, not a position from zero, when firstRow is not 1. A test should pin these down: the column and row counts, the number column matching the row index from firstRow on, and decimals defaulting to "0".